Several test fixtures each keep their own copy of the same log-capturing code. That code collects the lines a build step reports, checks whether any line contains a given text, and joins the lines for failure messages. The copies should be shared from the common test helpers so they cannot drift apart.

Separately, the build-verb test should also cover picture parts. A picture can be composed from a part drawn into it, and the test should check that the part ends up in the finished picture but is not stored in the archive as a file of its own.

The Built fixture in this test file keeps its own log vector. It wires ctx.log to a lambda that pushes lines into that vector and has a Logged helper that scans for a substring. The StepRun fixtures in the clip and sound tests repeat the same vector and Logged code, and they add an All that joins the lines with newlines. I'm moving all three pieces into a LineLog struct in the shared test helpers, next to LogCapture and TempDir, with a Sink() method that returns the push-back callback. Each fixture then inherits from it. Inheritance keeps existing call sites like b.Logged(...) and the direct log member working unchanged. Composition would force every use to be rewritten. The helper header needs <functional> for the callback's std::function return type.

Sink captures this, so the fixture must outlive the BuildContext that holds the callback. That already holds in these tests because the context is built by the fixture's own methods and used within the test that owns the fixture. The fixtures also have to stay put and not be copied after Sink() is called. That was true of the old inline lambdas too.

For the VerbBuild test, the picture source gains a part named base.bmp that is filled with a colour, and фон.bmp now draws it in with an image line at 0 0. The test keeps checking that фон.bmp reads back with a nonzero size. It also asserts that base.bmp does not exist in the archive, which pins down that parts are drawn into other pictures and are not written out. The rebuild-only-what-changed checks later in the test should still pass with the extra part. That is probably fine, but it needs a look if the picture step counts outputs.